An atomic write that has already flushed and closed its temporary but not yet renamed it can lose that temporary: another instance's startup cleanup treats it as the remains of a killed write and deletes it. A live writer's temporary must survive until its rename finishes.

The constructor creates the temporary from `modele`, and the file is probably locked on that descriptor. It then hands the descriptor to `fdopen`, so the stream owns it. When `remplace` closes the stream before renaming, the last descriptor goes away and the lock goes with it. The cleanup that removes leftovers of killed writes, likely `nettoie_temporaires` at startup, then sees an unlocked temporary and deletes it under the live writer. This lock lasts while any descriptor of the file is open. So I keep a `dup` of the descriptor in a new member `verrou_`, initialised to -1, and close it only in the destructor. That happens after any leftover temporary is unlinked, so the file is never visible unlocked while it still exists.

If `dup` fails, `verrou_` stays -1 and nothing is closed. If `fdopen` fails, the duplicate is still released by the destructor. The existing test raised `SIGSTOP` before `remplace`, while the stream was still open, so it never reached the gap. It should instead stop the child inside an injected rename hook, once its temporary is written, flushed and closed. The test then checks that the other instance's startup cleanup leaves that temporary in place and the rename succeeds.